The server's check of an Alipay result (the sdkvd request) is handled like any other page request. Its answer is judged against whatever order the page holds when it arrives, and the facade's own tests can only reach the game's checkResult callback by forging sdkvd answers into the dialogue. The check should stand on its own. It should report to the game by the token it was sent with, whatever the player has ordered since. It should show nothing on the page and never be resent by the refresh link. The facade tests should exercise the reporting point the game actually hears.

Today the facade tests reach the game's checkResult callback by calling the dialogue's resultSuccess with a body, and resultFaile with an error, along with the sdkvd tag. That only works because the sdkvd answer goes through the same path as sdkps, sdkmd and sdkmpd: the dialogue reads the body, compares the token and turns what it finds into a report. The dialogue tests show the cost. An unreadable sdkvd answer also shows the "服务器传输数据异常" panel. A token that differs from the page's is reported as a failure. The refresh path can also send the check again. One long test here, AServerCheckUnderWayReachesTheGameThoughThePlayerBuysAgain, needs a LocalHttpServer with held bodies, a HeadlessAlipayBridge, a registered URL handler and a live ZE_PaySDK only to show that a check started before a second order still reaches the game.

I want the check to be its own request that carries its own receiver and judges its answer by the token it was sent with. The page should show nothing of it. The dialogue tests will pin that down. The request has a receiver, the send-info map stays empty so the refresh link cannot resend it, a differing or missing token reports nothing, and an unreadable answer or a failed request reports "2". The unreadable-answer loop in those tests drops sdkvd for the same reason.

Once the answer no longer passes through the dialogue's resultSuccess, the facade tests cannot feed it there. The facade cares only about what happens once a check result is reported: the code reaches the game as an integer, the centre stays hidden, and the order's data map is left alone. So I call the dialogue's reports.checkResult directly. I pass "1004" as text, 0 as a number and AlipayServerCheck::kFailed for the failure, and expect "checkResult 1004", "checkResult 0" and "checkResult 2". The test where the game side has no outcome operations gets the same treatment, with a plain checkResult(0) in place of a forged success body. I could have kept sending fake sdkvd bodies through some test hook on the new check object, but that would retest the check's own parsing in the facade suite. The dialogue tests already cover that parsing.

The end-to-end test about buying again while a check is under way does not belong here any more. It exercised a real server, a bridge and the run loop, and it depended on the check sharing the page's request plumbing. The desktop suite is gaining a gate that can hold the pay server's check answers. That is probably where a check outliving a second order gets covered now, and I should make sure it is. With that test gone, this file no longer needs RunLoop, the Alipay bridges, Services, Application, LocalHttpServer or PngFile. It does need AlipayServerCheck.h for kFailed, and I sort the remaining includes.

One more thing is worth pinning while I am in the close-button test. After the player closes the panel, the title bar comes back and the page's frame becomes (0, 44, 480, 276). The state view that will serve the next order should then fill that page at (0, 0, 480, 276) rather than keep a frame from the full-height layout. I add that expectation with a note saying it is the next order's panel.

Edge cases: the string and integer forms of the code must both arrive at the game as integers, and a report made while the facade is hidden must not unhide it or clear the order. The existing assertions on isHidden and on dataMap()["dealseq"] still check both after the direct reports.